Codec errors cannot express cancellation. When a raised StopToken abandons a codec call, there is nothing to report, so the binding cannot tell the caller that the work was interrupted. CodecError also keeps its own kind, numeric fields, two hash strings and a message switch, while the backend and corpus errors are moving to a shared shape. I want codec errors to carry an interrupted case and to follow the same pattern as the other error types. Every existing message must stay exactly as it is, because the Python layer passes that text to users unchanged.

Today CodecError is a standalone class. A private constructor stores a CodecErrorKind and three uint64 fields, beside two SharedText hash members it does not set. message() rebuilds the text on demand, with a switch over the kind, and field(i) exposes the numbers in an order that is documented only by comments beside the enum. operator== compares the whole bag. None of it is shared with BackendError, which is moving to a common Error<Kind> base in core/common/error.hpp. That base is built from a kind and an already formatted string, and BackendError now also has an interrupted factory.

The need is cancellation. Calls that check a StopToken need a codec variant for "abandoned", and adding a fourteenth case to the hand-rolled class would mean one more branch in message(), in equality and in every consumer of field(). The cleaner route is to derive CodecError from Error<CodecErrorKind>, inherit its constructor privately with using Error::Error, and have each static factory format its message once. I could keep the field storage next to the base for callers that want the numbers. But the only documented consumer, the Python layer, uses the kind and the text, so I drop fields, hashes, message() and operator== from this class. I'm relying on the base to supply kind(), message() and equality, and I need to confirm it does. The per-variant meaning of expected and got, which is the easy thing to get backwards, moves to comments on dimension_mismatch, codebook_incompatible and config_mismatch.

I add Interrupted to CodecErrorKind and a static interrupted() factory. Its text is probably "interrupted", to match BackendError. On the Python side it becomes KeyboardInterrupt, but only as a fallback: when a real signal exception is pending, the binding should re-raise that one instead. The raise_* header comments describe this.

What else moves: the codec_error source file has to turn its switch into per-factory string building, and the wording for every kind must come out character for character the same. Any code calling field(i), expected_hash() or got_hash() will stop compiling. That probably includes tests and maybe the corpus or io layers when they wrap a CodecError. Each of those callers needs a look, and most likely a move to kind() plus message(). The corpus and io wrappers that embed a codec message must keep building the same prefixed text.

Tests should pin the exact message of every factory, including config_mismatch with both hashes. They should check that kind() round-trips for every variant, that two errors with the same kind and text compare equal and differ when the text differs, and that interrupted() reports the Interrupted kind. On the Python side, one test should show that an Interrupted error raises KeyboardInterrupt when no signal exception is pending, and one should show that the three mismatch kinds still raise their dedicated exception classes with the same text.